The pixel editor and the FLI editor each repeat the same logic for Import Image: run the import on the document, fall back to the command's error when the copy reported no problem, then refresh Undo and Redo. The two copies can drift apart. One shared version is wanted so both editors behave alike.

In PixEdWindow::cmdImport and FliEdWindow::cmdImport, the dialog's copy callback builds a PixelCopyResult and runs PixImport or FliImport through doc_.run. If the result is not ok and CopyProblem(copy) is empty, it replaces copy with r.failure(). It then calls ShowUndoRedo(menus_, doc_.history()). Only the command differs between the two. I'll put a template beside ImportTarget in the shared import-dialog header. It takes the document, the EditorMenus, and a callable that builds the command from the report pointer. That keeps each editor's own command type and arguments, and avoids a common base class for the two document types. The header now needs editor_menus.h.

The order has to stay the same. A problem the copy reports itself wins over the command's failure. Undo and Redo are refreshed even when the run fails. The lambda captures by reference, which is fine because it is called straight away inside the helper. A test should check three cases: a failing run with an empty report returns the command's error, a report that already names a problem keeps it, and a successful import updates the Undo and Redo menus.